The data generator's audio code keeps its own copy of the xorshift random generator, identical to the one the drawing code uses to scatter details. It also repeats the "fill a sound sample by sample from a function of time" loop in both the effects and the music code. Consolidate these so each exists once, and keep every generated file byte-for-byte the same.

Right now `Noise` in the audio header runs its own xorshift (shifts 13, 17, 5) and maps the top 24 bits to -1..1. `Rng`, declared in the drawing header, runs the same steps, and its `uniform()` maps those bits to 0..1. Since `2 * uniform() - 1` gives exactly the old `white()` value, I can move `Rng` into its own small header that both headers include, and build `Noise` on top of it. That header probably needs to keep the zero-seed-to-1 guard. I'm keeping `Noise` as a thin wrapper rather than replacing it with `Rng`, so the many existing `Noise n(seed)` / `n.white()` call sites stay as they are.

The effects file's local `render` helper and the music `voice` loop do the same work, so I'll expose one function next to `makeSound` and have both use it. One edge case needs a check: `voice` currently sizes its buffer as `std::size_t(secs * kRate)`. I still need to confirm that `makeSound` rounds the length the same way, or the music tracks could gain or lose a sample. The rerun test already compares the output against the committed data and icon, so it pins down that the sounds and pictures come out unchanged.